Three things in the display table's row texts are wrong or missing. After an update, while the display restarts and its version is read back, the row already reports the catalogue's version or "Up-to-date" and a plain "complete", and a failed check is hidden behind that result. A selected display that the release will switch to "Normal" power-save mode gets no warning before the user confirms. The running progress text has stray and doubled spaces. Wanted: a "checking the version" state, the failed check's note as the status, the "Normal" notice, and single-spaced progress text.

Today availabilityText goes straight into its switch on firmwareStatus. Once a session reports success, the row may claim the catalogue's version or "Up-to-date" before the display has said which version it runs. statusText behaves the same way: with updateStatus at 0 it switches on resultStatus and shows the session's result, or its updateNote in the success case. The rows already carry a verifyOutcome, but neither text consults it, so a failed readback cannot replace "complete".

I'll add one shared string, "Checking the version…", with a translator comment explaining when it appears. Both availabilityText and statusText return it while verifyOutcome is VerifyOutcome::Checking. In availabilityText the check goes before the switch, because nothing the switch says is known yet. In statusText it goes after the selection-time power-save notices, which require updateStatus 0, and before the updateStatus-0 branch. Inside that branch, a failed outcome (VerifyOutcome::isFailure) with a non-empty updateNote returns the note first. The check result tells the user more than the session's "complete" does. If the note is empty I fall back to the existing resultStatus switch rather than show a blank cell. The info panel gets a matching callout, and its "Updating..." rule must then exclude Checking so the two rules don't overlap.

For the power-save notice I follow the existing "changed to Off" line. It applies only to a selected row with updateStatus 0, and the decision is left to SeriesCode::powerSaveMustBeSwitchedToNormal, fed the row's needPowerSaveModeToNormal and powerSaveModeVcp, rather than spelling the rule out in the text code. It sits after the "Off" check, so a row that meets both conditions keeps the "Off" message. Tests should cover four cases: a selected row that needs the switch shows the notice; a row already in Normal shows nothing; an unselected row shows nothing; and a queued row (updateStatus 1) still reads "Queued".

The spacing bug in progressText comes from building pieces with spaces baked in. Each "FWn " carried a trailing space, and "Completed: " was prepended to it. The remaining-time string started with a space. The format strings put a space between the placeholders, and that space stays even when a piece is empty. The result was "Updating 0% " with a trailing space and "Updating 0%  Estimated…" with two spaces. Trimming afterwards would hide the trailing space but not the doubled one. So I'll gather the finished component names in a QStringList, build each piece without padding, and join the present pieces with exactly one space.

The branches have to keep their meaning. When uploading and uploadPercent is at least 0, the text is the upload percent plus any remaining time, with no completed list, as before. Otherwise the percent comes from the summed component progress as "Uploading" or "Updating", followed by "Completed: FW1 FW2" when any of the first four components is at 100. Components five and six still count toward the total but are never named. With no components the short "Uploading"/"Updating" text is unchanged.

The expected strings in the progressText tests lose their trailing and doubled spaces, for example "Updating 70% Completed: FW1" and "Updating 0% Estimated time remaining: 03:55". The underrun and overrun minutes/seconds formatting stays as it is. Several translatable sources change: the remaining-time text loses its leading space, and the percent and "Completed: %1" strings are new. The translation files probably need regenerating, and existing translations of the old strings will need a look.